In the cable/rope form (TFormTsk), the two read-only tables for ropes and speeds show their titles and the length captions in the first column untranslated. Those cells go through the same file-text conversion as the numeric values. When the captions are translated, they can also be longer than the column widths the form was designed with, so they get cut off. The titles and captions should appear in the user's language, and each column and table should be wide enough to show them in full.

Right now FillGrid writes every cell of the ropes and speeds grids through TFileText::ToDisplay, whether the cell is a number or a label. Row 0 holds the titles and column 0 holds the length captions, and these are fixed strings that should be localized. So I send exactly those cells (r == 0 or c == 0) through TGridCaptions::Text and leave the data cells on ToDisplay. TGridCaptions::Text probably maps a known caption string to its translation. I still need to check how it handles strings it doesn't recognise, ideally returning them unchanged. The loop bounds stay as they are: four columns, and rows limited by both the data size and RowCount.

Translated text can be wider than the designed column widths. After FillTables runs in the constructor, I add a small helper that calls FitColumn on every column. It passes the current ColWidths as the starting width, so a column only grows to fit its content and never shrinks below the designed width. That last point assumes FitColumn's arguments mean what I think they do. The helper then fixes the grid width to the sum of the column widths plus twice frameWidth. Fitting has to happen after filling, or it would measure empty cells. A test should fill a grid under a translation with longer captions and check that caption cells are translated, numeric cells still go through ToDisplay, no column ends up narrower than designed, and the grid's width equals the columns plus the frame.